When the receipt template file (rove.bl3) in the working folder is damaged or cannot be read, receipt printing fails instead of going on. The user should be told which file is affected. The receipt should still print on the built-in model. The broken file should stay as it is unless the user saves over it in the designer.

Today LoadTemplate writes the model template when rove.bl3 is missing. It then calls frxReport1->LoadFromFile, and only a false return falls back to the built-in model. A corrupt or unreadable file makes LoadFromFile throw, and nothing catches that, so the print form gives up. I will catch the exception in LoadTemplate, show a warning, load the model from a stream, and set the report's file name to rove.bl3. That way "设计" edits the model, and only a save in the designer replaces the damaged file. I prefer this to deleting or rewriting the file, because the user might still recover it.

The message text needs a declared helper, DamagedTemplateText, in this header, next to ReceiptCategorySums. It takes the full path and the exception. A malformed file (EfrxXMLError) gets "已损坏"; any other error gets its file-error text. The helper needs <exception> included. A test should check both texts.